The test fixtures for the nurse-station request screens silence the message-box check for every test: the session constructor opts into accepting any message. As a result, a test can pass even when an unexpected extra dialog pops up, or when the wanted text is just the last of several boxes. The nurse sees all of those boxes, so the tests should declare each message they expect before the action that shows it, and then assert the complete list of texts shown. An unplanned box should fail the test instead of slipping by.

Right now the `Session` constructor calls `f.startAsNurse()` and then `f.box.expectAnyMessage()`. From then on, whatever the code under test shows through the box is accepted. Checks on what was shown come afterwards. One is `QCOMPARE(s.f.box.lastText(), ...)`. The data-driven cases use `s.f.box.shown.isEmpty() ? QString() : s.f.box.lastText()`, and the conversion-error case uses `startsWith`. These only look at the last box. If a stray warning comes up before "Successfully Saved...", or two boxes appear where one is meant to, nothing fails. I think that blanket opt-in was a convenience, and it weakens every test in the file. The other test files that build a similar fixture have the same habit.

My plan is to drop `expectAnyMessage()` from the constructor and have each test state its messages up front with `s.f.box.expect(text)`. After that, with nothing expected, a box should be treated as unplanned. That is how the box double is probably meant to work, but I still need to check its handling of unexpected messages before I rely on it. Declaring the message before the call is the correct order. The box is modal, so the expectation has to be in place when the code shows it, not checked after the fact.

Once a message is declared, the assertions should get stricter as well. `lastText()` becomes `QCOMPARE(s.f.box.texts(), QStringList{...})`, so the whole sequence is pinned down. The data-driven rows in the save-refusal and button-rights cases have an empty `message` to mean "no box". For those I call `expect` only when the message is non-empty, and I compare `texts()` against an empty list in that case. The conversion-error case used `startsWith`. The text I declare is the exact prefix plus "Error converting data type varchar to numeric.", so I will compare the list for equality. If the server text ever grows extra detail, this will break. For text that really varies, like the diet-save error in another file, `expectContaining` is the better fit.

Some places showed a box without any check on it, and with the opt-in gone they now need explicit expectations. The older-mode save shows "Successfully Saved..." and then, after the bill is closed, "Patient's bill has been closed. Please verify with Billing section." (with two spaces). The cash-basis refusal on `cmdCSRRequest_Click` shows a long message that I will bind to a local `cash` string and assert. I need to look at the rest of that cash-basis test: it changes the banner and clicks again without declaring anything, and the second patient is probably meant to show no box. Likewise, the title checks on `shown.last()` stay as they are.

In the older-mode case I cannot assert on the list after the refusal, because it already holds the earlier success text. So I keep `lastText()` there. The refusal's `expect` still guards against anything unplanned.

The same step is needed in each sibling fixture that called `expectAnyMessage()`. That covers the package tests, the room-transfer test, the diet/request tests and the item-entry tests, each of which gets per-test expectations. In the transfer test the question box is answered through `answers`, and only the messages after it are expected. What the tests should pin down is the exact ordered list of texts for each path. Paths that show no message must end with an empty list.